In the OidRegistry ComparesWholeIdentifiers test, the table of cases packs two entries per line and pads them into columns. That makes each case hard to scan and makes changes to the case list noisy. Put each case on its own line.

The cases array in ComparesWholeIdentifiers holds pairs of a dotted OID string and whether it should be registered. Right now two pairs share each line, with extra spaces after the shorter left entry so the right entries line up. Adding or removing one case then means re-packing a neighbour and often shifting the alignment padding. That turns a one-line intent into several touched lines and hides which expectation actually changed. Keeping the column layout but adding more padding would not fix this. Putting one pair per line with the trailing comma after the last element does, and it is probably also the form a formatter settles on.

The values and expectations stay exactly the same, in the same order: the exact-match, longer-arc and shorter-arc strings for 1.2.840.113549.1.9, plus the other entries. The loop that looks each dotted string up through oid_registry::Lookup is untouched. This is purely layout, so no behaviour changes and no new test case is needed.